Turning the mouse wheel over a track row in the audio project page, away from the row's buttons and fields, does not scroll the track list. Over the gap between two rows it does. The wheel should scroll the list by the same one-row step wherever the pointer is inside the list, so scrolling a long project is not interrupted.

Today CAudioTrackPage handles a right release that none of its controls took by opening the list's context menu. Nothing in the row handles the wheel. A wheel event over the row's own area therefore probably ends at the row and never reaches the list. Over a gap it goes straight to the list, which scrolls. I want the row to pass the wheel on to its parent list. The list's OnWheel takes a point in the list's content coordinates and probably records it as the pointer position. So I have to convert the point: add the row's x and y and its GetContentOffset() before I forward it. Sending the row-local point unchanged would leave the list tracking the wrong place.

The header comment that lists what TList must provide should now name OnWheel(keys, delta, point). A test should place the pointer on a row's plain area and on the gap under it, then check three things. One notch down moves positionY by exactly one row's step. The list's pointerPoint equals the desktop point converted into list-local coordinates. A notch back up returns to the top. After the first notch the rows have moved, so the second notch hits a different row.